The substring finder decides between AVX2, NEON and the plain byte loop by testing per-processor flags each time it searches. It should instead fix its search for the processor once, when the finder is made, the way the line-end search and the marker line scanner are meant to work.

Today SubstringFinder keeps two flags, m_avx2 and m_neon, and a member findScalar for the byte-by-byte fallback. A search presumably reads the flags and branches to an AVX2 path returning a Stop (where it stopped, and whether it found something), then finishes with findScalar. That branching happens on every call, m_neon carries [[maybe_unused]] because some builds never read it, and the shape differs from LineEndSearch and MarkerLineScanner. Those two are moving to a small Kernels struct of function pointers filled once by a static kernelsForThisProcessor().

I'll follow the same pattern. The finder holds a Kernels with one Search pointer. Each kernel takes the data, the range [start, lastStart], the needle and the two probe offsets, and returns the match position or npos directly, so the Stop struct is no longer needed. The plain kernel covers processors with no vector tests, and also the tail that is too short for a vector, which is why findScalar goes away. Because a kernel is a free function, the probes and needle must be passed in. The comment should say that the needle is two bytes or more. The .cpp needs its dispatch moved into kernelsForThisProcessor, and the SSE2 path needs its own kernel. Tests should check matches near lastStart, at the joins of the 16- and 32-byte steps, and with no match at all, on every kernel.